Several rough edges in the main window need fixing.

The comment column should always take the width the window has left. Today it comes back at whatever width was stored last time, which can leave a horizontal scrollbar.

The status bar's Used/Free/Total panels should fit their text, including a negative free count in Russian. They must also not stop the window from being made narrower.

Closing the window while an operation dialog waits on a dead programmer should not hang. The working copies of the base should go only as the very last step, after the device and the settings are done.

FormCreate restores a stored width for every grid column, from 1 up to and including Settings::kColumnCount. That includes the last one, the comment column. A width saved from a wide window (say 1500) comes back in a narrower one, and the grid scrolls sideways. I want the comment column to fill whatever the key columns leave. So the loop should stop before the last column and leave that width to the grid's own stretching, which probably still needs a look to be sure it follows resizes and short view. FormClose still writes every column, the comment one included. That is harmless because the value is simply not read back.

UpdateUsage sets panels 1–3 one by one, with a translated prefix and a number. The panel widths don't follow the text, so a long string like a negative free count in Russian can be clipped. The fixed widths may also hold the window wider than asked. I'll hand the three values to the status bar in one setUsage call, so it can size those panels to their text and let the last panels be cut off when the window narrows.

For comments, onCommentCommitted returns focus to the grid only when the editor was closed by Enter, when nothing has focus, or when the editor itself still has it. I'm making the return to the grid unconditional. That makes the byEnter flag pointless, so it comes out of the committed signal, of CommentEditor::close and of the slot's declaration. The editor still must not store twice: m_open is cleared before hiding.

Closing is the main ordering problem. Document::Shutdown asks the save question, stores the last base path and deletes the working copies all in one step, before the device link is even closed. Also, SetAppClosing(true) is set only after the operation dialog is asked to close, so device waits and retries don't yet know to stop. I'll set the flag first, then close the dialog. I'll split Shutdown into AskSaveChanges, storeLastBasePath and releaseAtExit. AskSaveChanges goes first and can still keep the window open. The path is stored just before the per-run state. The working copies are released only after SaveSettings, right before the hook is uninstalled. A never-saved document stores an empty path. The document test that called Shutdown has to call the three steps in the same order.

Tests should pin down the following. The comment column width equals the viewport width minus the other columns, with no horizontal scroll range, whether the stored width was the designed value, a wide one, or came from short view. It should also follow window resizes and a dragged key column. The status panels should be at least as wide as their text, while the window can still shrink to 600. A close should keep the selected node and column widths.